The cloud simulator cannot yet stand in for the real cloud in a demo. It serves either plain HTTP or TLS, never both. Its TLS certificate comes from an authority it makes up on each run, and each run signs the update offer with a fresh key, so a demo client cannot be set up to trust either one ahead of time. The demo data set also needs times that stay current and recordings longer than the sample clip. I want one simulator that does all of this for a demo, and tests that hold it to that.

Today `SimServer::Start` loads the data set. When `options_.tls` is set, it makes a certificate: either a self-signed one, or one from a new test authority whose certificate goes to `caOut`. It then listens on a single port. The command-line entry writes that one port to the port file. The update offer is signed with a key that the simulator probably generates at startup. None of this can be fixed in advance, so a demo app that pins an authority and an update public key has nothing stable to pin.

I'm adding a second listener rather than asking the demo to run two simulators. The two ports have to share the same routes and the same data. Two processes would let device lists, alerts and download counts drift apart between them. So `ServerOptions` gains `httpsPort` (-1 means none), the caller's `caCertFile`/`caKeyFile`, an `updateKeyFile`, and an optional `updateType` that overrides the data set's. I'll pull the certificate setup out into `MakeTlsServer` so both the TLS-only mode and the extra HTTPS listener use it. When a caller's authority is given, its files are read and used in place of making a new one. `LoadUpdateSigningKey` runs once before the server starts. It fails when the PEM file holds no Ed25519 private key, and then the simulator refuses to start instead of signing with something the client can't check.

On the command line, `--https-port-file` enables the second listener on a free port. Ordering matters here. Callers wait for the HTTP port file to appear. So I write the HTTPS port file first, both by write-then-rename, so that a caller who sees the HTTP port can already read the HTTPS one. The update offer's `uploadUrl` should point at the HTTPS port, because the demo fetches the installer over TLS.

The demo data set itself changes too. Its times become relative to when it is loaded ("startAgo", "endAgo"), so a service window doesn't expire. A recording longer than the HLS clip replays the clip, with a discontinuity before each replay because the timestamps restart. The data set now carries alerts, and the alert test helper would otherwise start with alerts it didn't give. So `StartCloud` now defaults to a copy of the demo data with "alerts" removed. The data set alone should offer no update. The offer only appears with `--update-type`, which keeps existing update tests unaffected.

The first test should pin these points. The two ports differ and both answer the signed device list with code "20000". The HTTPS chain verifies against the caller's authority. The `publicKey` from `__sim/update` matches the raw Ed25519 public key derived from the key file. The version check returns `updateType` 2, an `uploadUrl` of the form https://127.0.0.1:<https port>/update/installer, and a non-empty signature. The installer answers 200 over TLS. Finally, giving the authority's EC key as the update key stops the simulator from starting.

The second test brackets the clock with readings taken before and after the simulator starts. It checks that the service start lies 1728000 s before that window and the end 29808000 s after it. It confirms that no offer exists without the type flag. For the newest recording, it checks the playlist for 150 `#EXTINF` entries and 49 discontinuities, since a 3-segment clip played 50 times needs 49 restarts. It also checks that the first discontinuity comes after `/cloudts/2/` and that `/cloudts/3/` appears after it.